Thumbnail refreshes in the server list happen on a fixed schedule that ignores the user's live display rate setting. The refresh pacing should follow the configured live display rate, so that users who change that setting see thumbnail updates at the rate they chose.

Today ServerList creates a ThumbnailArrivals helper with only a callback that runs refreshNewThumbnails. Its pacing is therefore decided entirely inside that helper and never consults user settings. The live display rate already exists in context_.settings->displaySettings.liveDisplayRate, so the need is to feed that value into the helper.

Instead of reading the rate once at construction, I pass a second callable that reads it each time it is called. That way a change the user makes later takes effect without rebuilding the helper. The context may have no settings object, so the callable returns 0 when context_.settings is null. ThumbnailArrivals' constructor has to accept this rate provider, and what 0 means to it probably needs a look, likely a fallback or default pacing. The settings header also needs including. A test should check that the provider returns the current setting value, that it returns 0 without settings, and that refresh pacing follows a changed rate.